In the congregation dialog, the "Kaart" (map) button is shown but always disabled, because there has been no map screen behind it. Users editing an existing congregation cannot view or change the map picture attached to it. Now that a map screen exists, the button should open that screen on the congregation's current map file. If the user picks another file and confirms, the congregation should keep that file name, cut to the length the record can store. The new name should be saved only when the congregation itself is stored. A congregation that is being added should not open the map screen.

Right now CongregationDialog::view builds the map control with button("Kaart", editing, false), so it is visible while editing but never enabled. The widget wires it with addButton(C::Map, nullptr), so pressing it does nothing. The header and the widget both carry a comment saying the map picker does not exist yet. The existing test pins this down by expecting v.map.enabled to be false. Since a MapDialog screen now exists, this stub is not the only thing missing.

I plan to add pressMap on the model. It follows the same pattern as pressRole and pressCircuit: build a MapDialog on doc_, platform_ and record_.mapFile, run it through platform_.screens.run, and on acceptance write the result into record_. Because the name goes into the working record and not straight into the document, ok() stores it with the congregation, and cancel() discards it the same way as other edits. The stored field is shorter than a file name can be. So I cut the returned name with utf8Left to a new kMapStored of 27, which keeps a multibyte character whole where a plain byte cut could split one. In add mode pressMap returns early. The button already shows only while editing, but the model should also guard against the call.

Other parts have to change with it. The Screens interface needs a run(MapDialog&) overload, implemented in QtScreens with a MapDialogWidget and scripted in the fake screens as onMapDialog. The test platform needs a picture decoder, because the map screen decodes the image. The widget's button should call model_.pressMap(), and the map control should be enabled under the same editing rule as circuit.

For tests, the visibility test should now count map among the enabled buttons. A new test should start from a congregation whose map is "assen.jpg" and check that the map screen opens on that name. The script then picks a file with a 28-character name. The test checks that the working record holds the first 27 characters, that the stored congregation slot still has "assen.jpg" until ok(), and that it has the cut name afterwards. Finally, an adding dialog's pressMap should open no further screen, so only one MapDialog is recorded.